The programs create a firm's archives, the run history, the staging folders and the replaced copies' folder with modes the umask decides, so the books can end up readable by other users. They should be owner-only by default, or also group-readable when that is allowed.

Today the create modes are loose and left to the umask: 0666 for the temporary archive, 0644 for the history file, 0755 for the staging root and 0777 in CreateFolder. Things made by earlier runs also keep whatever mode they got. I want one place that decides the mode: 0600 or 0700 by default, and 0640 or 0750 when group read is allowed. The restore run sets that choice from the settings before it starts. I store it in a global atomic because it has to be read from deep inside the archive and file-system code.

Passing a tighter mode at create time is not enough. The umask can still strip the group bit, and existing files and folders never pass through creation. So after each create I apply the exact mode explicitly, and I also do this for the replaced folder and the staging folder when they already exist. An item owned by another user, such as a history file in a shared program folder, is left as it is. The by-path form opens with O_NOFOLLOW, so a symlink at that path makes it fail with the errno rather than change the link's target. Tests should check the resulting modes under umask 0 and 077 with group read on and off. They should check that an existing history file at 0644 is tightened, and that a file owned by another user stays unchanged.